Saving a large composed picture as PNG from the command line costs about twice the picture's size in memory. The finished picture stays whole while the PNG writer builds its compressed working copy, even though the caller never reads the picture again. Big compositions can run out of memory at the save step. The save should be able to free the picture's memory as it goes, so that the peak is little more than one copy, and the file it writes must stay byte-identical.

Right now SaveGraphicAs takes the picture by const reference and passes it to writePng through pngRows. For Compressed output, writePng needs a working copy the size of the picture, while the caller's QImage stays fully alive until the save returns. The compose command only keeps its preview around to hand it to the save, so that second copy is pure waste. writePng can now release the pages of rows it has already used when it is asked to. The rule is that it may only do this for an image that owns its memory and is not read again. So I'll add an rvalue overload of SaveGraphicAs that marks the picture as consumable. The overload moves the picture into a local and passes isDetached() as the flag, so an image still shared with another QImage is never shrunk underneath its other holders.

The const-reference overload passes false, so its behaviour does not change. Both overloads call one shared helper in an anonymous namespace. I'll document that the new overload is not meant for a QImage built over the caller's own buffer. The compose command then std::moves its preview into the save. Only the PNG path uses the flag. A test should pin down two things: the released run writes exactly the same bytes as a normal encode, and the rows in the middle of the picture read as zeros afterwards. It should cover both BGR888 and RGB888.